Ferrowick on Windows ignores whatever Explorer hands it. Started through Open with, Send to or a right-click verb, it opens with Step 1 empty, and dropping onto the window does nothing. It should take a single file from either route into Step 1 and take a dropped folder into Step 4. Several items, a missing path, or a folder on the command line should each get a clear message rather than being silently dropped.

Today the window's Handle switch knows WM_CREATE, WM_DPICHANGED, WM_COMMAND and more, with their bodies written inline, and has no case for dropped files. I'll add a public OpenFiles(const wchar_t*) that wWinMain calls with GetCommandLineW() once the window is shown. OpenFiles splits the line the shell's way, skips the program's own name, and tolerates a leading "--". I'll also add OnDropFiles(HDROP), reading the drop with DragQueryFileW. Both need shellapi.h after windows.h, and the window must accept drops. Both routes feed one Fill(box, path) that sets the box from the full path and, for Step 1, also sets CommonDialog1.FileName, so the file dialog remembers the file however it was chosen. Validation goes through the existing messageBox seam so tests can capture it. The checks are: more than one item gives the one-at-a-time message; a path that doesn't exist says so; and a folder is refused on the command line but goes to Step 4 when dropped.

With Handle growing, I'll move the inline case bodies into OnCreate, OnDpiChanged, OnCommand and the other handlers, so the switch only dispatches. The test should build a DROPFILES block the way the shell does and send WM_DROPFILES. It should also call OpenFiles with a quoted program path. For each case it should pin txtFile, CommonDialog1.FileName, txtDir and the exact message list.